Both configuration windows should get an "Apply to Server..." button. Without it, a user has no way to push the edited settings to a server. The new button also has to be reachable by keyboard, in a sensible place in the Tab order, and not left outside it.

The second-title layout test checks the Server tab's own controls in Tab key order. That order currently runs Text2, Combo1, Text1 and then goes straight to Text3. A new Command8 button, "Apply to Server...", is joining both configuration windows. In the second-title window I want it placed right after Text1 in the Server tab's order, and this data row must list it there. Otherwise the test would either miss the new stop or report the order as wrong. Putting it just after Text1 probably means the button sits beside that field on the Server tab. The exact geometry still needs a check against the form.

Other pieces have to move with this. A shared kApplyButton constant names Command8. The first-title window's full expected tab order puts Command8 between Command1 and Command5. Its button-row test must now also expect the "Apply to Server..." label. The test for this tab should pin down that Tab goes from Text1 to Command8 and then on to Text3, with the rest of the order unchanged.